When I edit a style's tempo and then answer "Discard" at the save prompt, the tempo I had before editing should come back, whatever made the prompt appear. Right now that restore is repeated separately in the place that switches styles and in the place that closes style editing. Any other route to the same Yes/Discard/Cancel prompt has to remember to do it too, or the edited tempo is left behind. Discarding should reliably undo the tempo change in one consistent way, with no per-path special cases.

`resolveStyleEdits` shows the "Save changes to style N?" prompt. On answer 1 (Discard) it calls `buffer.forget()` and returns `StyleEditEnd::Discarded`. The tempo is not touched there. Each caller restores it afterwards. `confirmStyleEdits` has to copy `styleEdits.tempoBefore` into a local before calling resolve, because forgetting the buffer probably clears it. It then calls `engine.core.tempo(tempoBefore)` when the result is Discarded. `closeStyleEdits` does the same with its own `tempoBefore`. Any other caller of the prompt, now or later, would probably have to repeat that pattern, and missing it leaves the edited tempo in place after a discard.

The discard branch is the one point every path passes through, and it still has `buffer.tempoBefore` before `forget()` wipes it. So I restore the tempo there, guarded by `tempoBefore >= 0`, just before forgetting. Then `confirmStyleEdits` no longer needs its snapshot local or its own restore. `closeStyleEdits` drops its restore but keeps `discarded`, because that flag still decides whether the undo step "Edit style tempo: … BPM" is recorded for the kept case. I'm placing the restore inside resolve rather than adding a shared helper for callers to invoke, because a helper would still rely on each caller remembering to call it.

The order stays effectively the same. Before, the tempo was restored after resolve and before the current style was reset or `selectStyle(-1, …)` ran. Now it happens inside resolve, which is still before those steps. Cancel, which means KeepEditing, must leave the edited tempo alone, and a negative `tempoBefore` must cause no tempo call.

Tests should cover:
- Discarding by switching to another style, and discarding by closing: both restore the original tempo.
- Keeping and closing: the edited tempo stays and exactly one undo step is recorded.
- Cancel: nothing changes.